The 24-bit transpose used for rotating images currently reads three-byte pixels as four-byte words. That is slow on processors that have SSSE3. We want a faster path there, and the behaviour on machines without SSSE3 should stay exactly as it is. Both paths must write identical output, including at image edges and in row margins, because callers rely on the bytes outside each row being left untouched.

Today TransposePixels handles 24-bit pixels by reading four-byte words everywhere except in the last column. The header comment therefore requires that the byte after every other pixel be readable. I am adding an SSSE3 kernel that shuffles the three-byte pixels directly. The existing word kernel stays as the baseline for processors without SSSE3, and I am exposing it through a separate header as TransposeTiled24Plain. The header comment needs a narrower wording: the readable-byte requirement now applies only when SSSE3 is absent. I still need to check whether the SIMD kernel itself reads past the pixels.

The risk is that the two kernels drift apart, because any one machine only ever runs one of them. So the test calls both, TransposePixels and the plain kernel, on the same source. It walks the source bottom up with a negative step, as the clockwise rotation does, and uses the existing Sizes list to cover edge-sized blocks. Both destinations have 8-byte margins on each side, prefilled with 0x5A. Comparing the whole buffers catches any byte one kernel writes and the other does not.